The web build's page and worker keep their own copy of the text mode's option words and the numeric kesti.h values behind them. That copy can drift from the library without anyone noticing. The web side should get the list of choices, their words and values, and which is the default, from the library itself. The worker should pass the right values, and the page should be able to check its menus against the list.

The web glue already exports plain C accessors such as kesti_web_report_size, kesti_web_decisions, kesti_web_offset and kesti_web_status_message. Nothing exposes the mapping between option words and values, so JavaScript has to hard-code it. The library's vocabulary, kesti::kChoices from api/vocabulary.h, already lists each option with its words and values. I would rather serialize that list once than export one accessor per option, because new options then reach the page with no extra glue. I'll build a JSON object keyed by option name, each holding word→value pairs in table order, so the default comes first. That relies on the table keeping the default first, which I should confirm. I'll build it lazily into a function-local static string and return c_str(). The result stays valid for the life of the module, and later calls reuse it.

The function is noexcept, so allocation failures are caught. In that case I clear the string and return "{}", and the next call tries again. Words and option names are emitted without escaping. That works only while they hold no quotes or backslashes, which is probably true for this vocabulary but worth checking. The new function also has to be added to the list of exported symbols in the web build. A test should parse the output as JSON. It should check that every option and word in kChoices is there with its value, and that the first key of each option is the default.